Port errors and the tool's other failures are classified separately, so a failure cannot carry one kind from the port layer up to the final report. Failures should share one classification, in which a port error's generic kind reads as a port failure rather than a catch-all. The user-facing wording for port and network failures should stay the same.

Today whatFailed switches on an optional PortErrorKind, falls back to PortErrorKind::Other when none is given, and sends every kind without specific wording to a single break. After the switch it returns "the connection failed" or "the port failed". Because port error kinds are being folded into one wider failure enumeration, the port-level "Other" becomes PortErrorKind::Port, a generic port failure. "Other" now names the catch-all for every failure, so the fallback must change to Port, or a missing kind would be read as something other than a port problem.

The switch lists every enumerator with no default, probably so the compiler flags any kind left unhandled. So the new non-port kinds, FailureKind::Other, Usage, File, NoAnswer, BadChecksum and Stopped, need cases too. I put them in the existing break group with a short comment saying a port error never carries them, and I avoid a default so this check stays in place. Other callers that name PortErrorKind::Other still need a look. A test should check that a missing kind and Port both yield the generic port or connection message, and that a non-port kind does the same.